Label objects read from a damaged card file can stall the program. A caption of enormous length is measured and drawn in full every time, and a font or shadow/highlight offsets that give a text height or width below one pixel can leave the label's layout never settling, because the size it asks for keeps being corrected and the layout is requested again. Opening such a file should finish and show the label. Only as much caption text as a card could ever display should be measured or drawn. The stored caption should stay intact so nothing is lost on save.

Today `LayoutLabel` takes the line height straight from `LineHeightOf` and measures `m_caption` plus a space with `horizontalAdvance`. It then asks for `lineHeight + sy - hy` as the needed height. An empty font, or shadow and highlight offsets from a damaged file, can make any of these zero or negative. A size below one pixel is raised by the bounds check, and that asks for this layout pass again, for ever. I keep all three values at one pixel or more, so the request the label makes is one the bounds check leaves alone. The other parts of this work already bound the rest: `SetBounds` clamps to `MaxCoordinate`, `ToQFont` caps the drawn pixel size, and `MulDiv` and `RoundEven` saturate. So the label only has to stop feeding values below one pixel back into the loop.

The second cost is caption length. `LayoutLabel`, `DrawLabel` and `FitToText` each measure or draw the whole `m_caption`, and a damaged file can make that arbitrarily long. I could trim the caption when it is loaded, but that would silently change what gets saved. Instead I add a `ShownCaption()` accessor, declared in the header, that returns at most 16384 characters. That is more than any card can show: a 100-inch card at 150 % is 14,400 pixels across, so even one pixel per character is covered. All three places use it, so layout, painting and fit-to-text agree on the same text, while `m_caption` itself stays whole.

Tests should check several things. A label with an empty font must return from layout. So must a label whose `hy - sy` outweighs its line height, for both the horizontal angles and the others. A caption longer than the limit must keep its full length in the stored property, while its laid-out width and its `FitToText` width match those of its first 16384 characters. A caption at exactly the limit must be left untouched.